The wide list box becomes very slow when it holds many long entries, for example ten thousand names of a thousand characters each. Measuring every entry's width makes filling or refreshing the list take far too long. Short entries should still be measured exactly. Long ones need a cheap but close estimate, so that the list stays responsive.

CWideListBox::TextWidth now calls fontMetrics().horizontalAdvance on the whole string. That lays out the full text every time. With thousands of entries of a thousand characters each, this is by far the biggest cost. I'll keep the exact measurement for texts of 64 characters or fewer. For longer texts I'll add up per-character advances, which ignores kerning and shaping but is close enough for sizing a row. I'll cache the advances of the 128 ASCII codes lazily in a mutable vector member, advances_, on first use. Characters outside ASCII fall back to horizontalAdvance(QChar) one at a time.

The sum goes into a qint64 and is clamped at 1 << 24 before the cast to int, so a huge text cannot overflow. The cache belongs to the current font. changeEvent already re-measures on FontChange and StyleChange, so it must clear advances_ before calling SetEntries, or the stale widths would be reused. A test should check that a long ASCII entry's width matches the per-character sum. It should also check that the width is recomputed after a font change.